In uninstall mode the wizard always deletes its own program file when it closes. It does this even when the user cancels before the uninstall job runs, or when the product's record is missing. The installed product then loses its setup program. The wizard should remove itself only after an uninstallation has actually finished.

At present RunPendingReplacements ends by starting a copier for FGlobals->ProgramFile with an empty target whenever SetupMode is smUninstall. The copier is what removes the wizard. Nothing checks whether the uninstall job ran, so closing on the welcome page or the confirmation page still removes the wizard. I want to gate this on FJobFinished, which the uninstall job sets when it reaches its end. A check on which page the window closes from would miss a job that ran but found no record. FJobFinished covers both cases. I also update the comment to say why.

The existing test NoSettingsStoredAfterAnUninstallation cancels straight from the welcome page. Under the new rule that run would not uninstall anything. I change it to click Next through the task page, confirmation, job and finish page, assert that Sheet8 is active, and then press Cancel ("Выход"). The settings checks stay the same. A new table test should pin down four cases. Closing on the welcome page, closing on the confirmation page, and running the job with the record missing should leave the copier list empty. A full uninstall should produce exactly one entry: the program file with an empty target. Each case resets the form so the copier runs.